When the collector is started as a service while some process of the user's own keeps a shared lock on the collector's pid file, the collector cannot take the file. The start should report this plainly rather than leave the user guessing. It should name the pid file and the process that keeps it, in the collector's own words ("keeps a shared lock on it"), and leave no collector running. Without that, a start that fails this way is hard to diagnose. The hostile-case tests need a case that pins this behaviour down.

Today the test rig has one way to plant a lock holder: holdAsAnotherUser. It makes the root folder and the Collector folder 0755 so that others may pass through them. It then starts flock under setpriv as uid and gid 65534 with cleared groups, holding the requested lock ("-s" or "-x") with -o while sleep 30 runs. It opens the target itself and waits until LockFile::holder on that descriptor reports the holder's pid. That covers the cases where nobody holds the pid file or its .lock file. It cannot express the case I need now, where the holder is a process of the same user. The pid file can then be 0600 and still be opened, and the collector meets a shared lock it did not expect.

I don't want a second, nearly identical helper. The command is the same flock -o invocation either way. Only two things differ for another user: the setpriv prefix and the chmod of the folders. So I will rename the helper to holdWithFlock and give it an asAnotherUser flag. It builds the flock command as a list, and when the flag is set it does the chmod and prepends setpriv with its arguments. It then starts the first element with the rest as arguments. The existing callers (pidLockHeldByAnotherUser, pidLockOpenedByAnotherUserBeforeTheStart, pidFileOfAKilledCollectorHeldByAnotherUser) pass true and keep their behaviour. For the own-user case, skipping the chmod matters: a case about the user's own process should not also loosen the folder modes.

The pid check still works without setpriv. setpriv execs flock, so the pid the rig started is the pid that holds the lock, and the same holds when flock is started directly. The comparison with m_holder->processId() in the wait stays the same in both shapes. Because flock runs with -o, sleep gets no descriptor of the lock, so the holder is flock itself.

The new setup, pidFileKeptLookedAt, creates an empty pid file and sets it to owner read and write only. It then plants a shared holder of the user's own and records its pid in planted. Its check, lookerNamed, expects the start's errors to contain "process <pid> " and expects no collector. The trailing space keeps a pid from matching as a prefix of a longer one. The case row asks for Program::StartCollector, the text "keeps a shared lock on it", and the PidFile subject. I will place it next to PidFileHeldByAnotherProgramAsService, which has the same shape.

For the start to relay what the collector said, it has to read back the collector's error output file when the program ended at once. In pidFileStart that file is opened write-only with O_APPEND, so it will need to be opened O_RDWR. The rest stays as it is: O_CREAT, mode 0600, and refusal of links of either kind. The reading and the composing of the message belong to the start code and still need a careful look there, especially how much of the file is taken. This test only asserts on the resulting error text.

What the test should pin down: the service start fails, the message carries the collector's wording about the shared lock, it names the pid file and the exact pid of the looking process, and no collector is left running. The holder is left alive for the rig to clean up, as with the other flock holders.